In the master-data grid, F6 (項目削除) does not work as a key of the grid's own. Its press is first taken as the frame's next-pane key. The grid only acts on the release, so a release heard after a chord can still trigger the delete or mislead. Alt and Meta chords are not treated as modifiers at all. A plain F6 on the grid should delete the item once, with no pane switch. Any function key or Home held with Shift, Control, Alt or Meta should do nothing, whichever key is let go first.

Right now the grid tests call view_->OnKeyUp directly through dov::Dispatch. They fake F6's release instead of pressing it through the host. The F6 press goes to the frame's accelerator as the pane switch, and the grid's OnKeyUp does the delete. Only kShift and kControl exist as flags, so Alt+F6 or Meta+F6 look like plain keys. A release is also delivered whatever press came before it. Letting Control go before F6 ends with a bare F6 release, and that could fire 項目削除.

I want two things in the window layer. First, a virtual KeepsKey on CWnd that the key map consults before the accelerator table. The grid answers true for F6 with no modifiers, so plain F6 becomes the pane's key while Shift+F6 still goes to the accelerators. Second, ViewEvents should pair releases with presses: OnKeyUp only follows a press this window got with no modifier held. That holds even if a modifier is down at the release, during auto-repeat, or after focus loss. I prefer this to having every view track its own modifier state, because the window layer sees the whole sequence once and can cover all four modifiers, with Meta chords reaching no view. The KeyFlags enum grows kAlt and kMeta.

In this test I'll assert KeepsKey(VK_F6, 0) is true and false with kShift. A real host Press of F6 should then yield 32789 after the other function-key commands. The modifier test should loop over Shift, Control, both, Alt and Meta. For each it should use both Press and KeyDown-then-bare-KeyUp, so that either order of letting go sends no command and leaves CategoryRows untouched. The other view and window tests need matching updates.